The Qt backend can only build peers for the basic controls, such as panels, buttons, edits, splitters and scroll bars. A form that uses page controls, status bars, progress and track bars, tool buttons, up-downs, date pickers, list or tree views, grids or DB navigators gets no native widget for them. Those controls should get a native widget. A change to their tabs, panels, position or range should update what the widget shows.

Right now TControlKind ends at ScrollBar, so the peer factory's switch cannot route any comctrls or grid control to a peer. TPeerChange also has no concern for a control's list of entries or its numeric position. So even with a widget in place, there is nothing to tell it that a page control's tabs, a status bar's panels or a progress bar's position changed. I am adding one kind per control family. TListView and TTreeView share ItemView because both build on TCustomItemView. The three grids share Grid because they share TCustomGrid. That keeps the switch small.

For the changes, I am adding two broad concerns: Items for lists a control shows and Value for a position or range. I could add one per property, but each peer can read its own control's state when it is told. WidgetPeer::Initialize has to fire both on creation. The factory switch, the peer declarations and the class registry need the new entries too. Tests should check that each kind creates its peer and that the first Items and Value changes show the control's current state.